Setting a PNG strip as the desktop wallpaper does nothing today. No bitmap gets written, so the desktop keeps showing whatever picture it had before. Tiling is still switched off, and no message appears. The user sees the PNG in the window and reasonably expects the wallpaper command to show that same picture. Any strip that is neither GIF nor JPEG should become the wallpaper exactly as the window displays it. A file with no usable image reader should fail the same way a broken GIF or JPEG does: show the message and leave the file and settings unchanged.

StripWallpaper::Set picks a decoder from the strip's file name. A name containing ".gif" goes to TGifDecoder::GetGIFFile and one containing ".jpg" to TJpegDecoder::LoadFromFile, and the result is written through WriteBmp. Any other name falls through with nothing written, yet the code still runs on to TWallPaper. That is why the existing test expects the bitmap bytes to stay unchanged for a PNG while TileWallpaper still becomes "0". The window does not work this way: it decodes through TStripDecoder, which handles formats beyond GIF and JPEG by content.

The fix I want is an else branch that sends every other name to TStripDecoder::LoadFromFile, so the wallpaper and the window share one decoder for these files. I could have added a ".png" check next to the other two, but that would just repeat the name-sniffing and still leave other formats out. I am keeping the explicit gif and jpg branches, because they already decide those cases and the order ".gif" before ".jpg" is unchanged. The header comment on TStripDecoder claims that the wallpaper decodes through it for everything. That is not accurate, so I will rewrite it to say that the window decodes there, and that the wallpaper checks ".gif" and then ".jpg" and only comes to TStripDecoder for any other name.

There are two edge cases. A PNG with transparency has to come out matching what the window shows, so the test should use transparent.png, which exercises the alpha channel, instead of quadrants.png. A file named .png that is really HTML has no reader. I am assuming TStripDecoder throws in that case, which still needs a look, so that it lands in the same failure path that shows the message and leaves everything as it was.

For the tests, the "neither" case should decode the strip with TStripDecoder and check that the result is 20×20. It should then check that the BMP read back equals that picture after both are converted to RGB32, still with tiling set to "0" and no message boxes. Rgb also has to drop the colour space, because the PNG carries one and the BMP does not, and QImage equality would otherwise fail on metadata rather than pixels. The failure test gains an html.png case, followed by the usual unchanged() check.